The whole-search test over the pty simulator stops short: it never clicks a result to open that system's hub. The reason is that the simulated device reads a hard reset sent just before the port closes only when the port next opens. A click right after the search therefore finds it deaf. The simulator should behave like real hardware, so the click-to-hub path can be tested end to end here.

Today the search test ends with a comment explaining why the click is skipped. Freeing the session at the end of the search hard-resets the device and closes the port at once. The pty server's Desconectou disables its notifiers and calls FBomba.Desconecta without reading what the program last wrote. The reset command is still sitting in the master's buffer, so the simulator only sees it when the port opens again. That leaves the device deaf for the first second of the next session, and the next search gives up after one. The fault is in the simulator, not the app: a real device takes bytes as they arrive. So I won't add a delay or retries to the app. Instead, on disconnect, and only while still connected, I drain whatever the master holds with non-blocking reads. I pass those bytes through Desconecta so the simulator advances its clock, receives them, and only then sees the port closed. The new parameter defaults to empty so other callers stay as they are.

A simulator test should pin this down. Open the port, wait for the greeting, send "76" and close. After about 1300 ms, reopen and send "80", and expect the reply within 500 ms, which only works if the reset ran at close time. The search test can then wait 1500 ms for the reset's silence to pass. After that it clicks Painel's row, waits up to 30 s for a visible hub, and checks that the current selection is Painel. The test's name also needs updating.